The record view form's "stay on top" option (rvoStayOnTopForm) has no effect. Once the form loses activation it falls behind other windows. It should stay above ordinary windows while inactive and return to normal order when activated again. Raising it must not hide, move or activate it.

The window services header offers invalidation and posted input, but nothing that changes a top-level window's z-order class. Without that, the record view form cannot honour rvoStayOnTopForm on deactivate. The obvious Qt route is setWindowFlags, but on a shown widget it hides the window, and re-showing it could move or activate it. So I am declaring a SetWindowTopmost(Control, Topmost) that does two things. It mirrors the state into the WS_EX_TOPMOST extended style. On a live visible window it changes the flags with overrideWindowFlags plus QWindow::setFlags, and it uses setWindowFlags only when the window is not shown.

It returns false for a null control, a control without an allocated handle or window, or a non-window (child) widget. The header should also say that a later style or border change puts the window back to what FormStyle says. The form tracks whether it made itself topmost, so activation undoes only its own change. A test should show the form and activate another one. It then toggles topmost on and off and checks both flag sets and the ex-style. The form must stay visible and unmoved, never fire OnHide, and never take activation from the other form. Calls with a child button or a null control must return false.